On the market selection screen, the detected-location sentence can wrap in the middle of a multi-word country name such as "Costa Rica", which splits the name across two lines. The country name should stay on one line, and the detected text and the warning paragraph should lay out correctly for the font each label actually uses.

Right now `renderTexts` joins the localized "we detected your location is" prefix, the detected market's `countryName` and a period, then passes the result to `paragraphHtml` with only a line-height factor (1.55 for the detected text, 1.4 for the warning). Spaces inside the country name are ordinary break points, so a narrow width can wrap between the words of one name. I wrap the country name in `unbreakable(...)` so it stays together; the surrounding prose can still wrap. Breaking the whole sentence would push the name to a new line anyway and can overflow, so I only protect the name.

I also give `paragraphHtml` each label's own font, `m_detectedText->font()` and `m_warningText->font()`, before the factor. Line height then probably scales from the real font instead of a default, so the helper's signature and any other callers need a look. The "Continuer avec" button label is left as is. A test should check that a two-word country name stays on one line at a narrow width in both languages.